Loading a property bag gives poor errors when a value has the wrong type. If the bag holds, say, a string for BorderWidth, the failure carries only the member's own text, or a bare property number. It does not name the property, the value's type or the type the property takes. Bag readers other than the default value-by-value load also need to read a value and put it as separate steps. Save can write a value, such as an over-long text, that the object would refuse on the next load. Saved bags should always load again, and refusals should say what was wrong.

Today ReadPropertyFromBag does all its work in one step. It converts the name to UTF-16 and calls bag->Read. A missing key (E_INVALIDARG or S_FALSE) is ignored, and so is an object whose class is unavailable (REGDB_E_CLASSNOTREG or CLASS_E_CLASSNOTAVAILABLE). Any other failure is raised. It then puts the value through InvokeSelf, using a putref for VT_DISPATCH or VT_UNKNOWN. Because InvokeSelf raises any failure the same way, a DISP_E_TYPEMISMATCH from a bag holding the wrong type only says what the member said. When the member gives no description, the text is built from the numeric id. A user reading the log cannot tell which key was bad or why.

I want the read and the put as separate pieces a subclass can call. The control is moving to its own bag loader, which probably reads several values before committing any of them, and it needs both steps. So the read, with its rules on which failures to ignore, becomes a free inline helper that returns false when the property should keep its value. The put becomes a protected PutProperty. ReadPropertyFromBag then just chains the two. I could instead have the loader copy the read logic, but then the list of ignored HRESULTs would live in two places and drift apart.

For the put, I cannot go through InvokeSelf unchanged, because I need to look at the HRESULT before it is raised. I call Invoke directly, the same way InvokeSelf does. On DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW, I clear the EXCEPINFO so its strings are released and raise a message built from three things: the property name, the value's VarTypeName, and the put's parameter type. For every other failure I keep the current behaviour by moving InvokeSelf's error tail into a static [[noreturn]] RaiseInvokeFailure that both paths share. Finding the wanted type means scanning the type description for a PropPut or PropPutRef member with that id and taking its first parameter not marked pfRetval. When there is no such member the type comes back empty, and I still need to check what TypeRefText prints for an empty TTypeRef. I include overflow because a value that fits the type but not its range is the same kind of mistake for the user.

The other direction matters too. WritePropertyToBag gets the value and writes it without any check, so the control can save a text that its own put would now refuse for being over the text limit. I add a virtual CheckSavedValue, called with each value before the bag write. The base accepts everything, so the automation objects behave as before. The control overrides it to raise for over-long texts. This makes Save fail where the problem starts instead of producing a bag that cannot be loaded.

Edge cases: an object value goes through putref, so the type lookup must accept PropPutRef as well as PropPut. A missing key must still leave the default in place. A mismatch should not leak the BSTRs in the EXCEPINFO, which is why the clear comes before the throw. The control's header already declares the Save and CheckSavedValue overrides and the bag loader setter. The control's own implementation still needs to use PutProperty and the read helper.

Tests should check the following. A bag with a string under BorderWidth fails with "The value of "BorderWidth" has the type BSTR; the property takes long". A missing key keeps the default. Saving a text over the limit fails instead of writing it. Damaged input of every form leaves the control as it was, which the persistence test now asserts.